The coach's board code spells out the game's sizes as bare numbers: 25 cells, a 5-wide grid, 13 ranks, 4 suits, a 0x1FFF rank mask and 10 lines. The rules already define these sizes by name. Having them in two places invites silent drift, and the literals make the neighbour, empty-board and greedy-choice code harder to read. I want the board file to take every size from the shared rules definitions so that the coach and the rules cannot disagree.

Today the Neighbours table loops over 25 cells and computes x and y with % 5 and / 5. It guards the right and bottom edges with x < 4 and y < 4, and steps rows by ±5. makeEmptyBoard sets each suit count to 13, each rank count to 4, rankMask to 0x1FFF, empty to (1u << 25) - 1 and empties to 25. chooseGreedyCell keeps a float before[10], one slot per line. All of these are the game's shape written as numbers. The line header is moving to the rules' sizes header, and the board header is gaining lineCount as twice GridSize. So the names are available here, and I should use them rather than keep a second copy.

The substitutions have to match exactly. The edge tests become x < GridSize - 1 and y < GridSize - 1, so the old bounds of 4 stay the same. The pool is a cross-product, and that is easy to get backwards: each suit holds RankCount cards and each rank appears SuitCount times. rankMask I build as (1u << RankCount) - 1 cast to uint16_t, rather than keeping 0x1FFF, so it follows the rank count. The cast is needed because the field is 16 bits. The bitboards are uint32_t, so CellCount must stay below 32 for 1u << CellCount and the masks to work. That fits the 25 cells the code assumed before, but it is a limit on the sizes, not something the code checks. The before array is sized by lineCount, which comes from the board header.

Behaviour must not change. A test should check that each neighbour mask is the same as before, corners and edges included. It should check that an empty board has the same counts, mask and empties as before. It should also check that greedy choices and scores from a fixed seed are unchanged.